When a text line is longer than one piece, the line reader splits it at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so both pieces decode it wrongly and the joined line comes back corrupted. Pieces should end only between whole characters.

Today, when more than kMaxLinePieceBytes bytes remain before the line end in LineReader::Next, the code takes exactly that many bytes from start_, decodes them with DecodeText and advances start_ by the same amount. Nothing checks whether the next byte is a UTF-8 continuation byte, one whose top two bits are 10. If it is, the character is split across two pieces, and each half decodes as a wrong character. My fix is to step the cut back while the byte at the cut point is a continuation byte, so the piece ends right before a lead byte. A UTF-8 character has at most three continuation bytes, so I stop after moving back three bytes. That also keeps the loop bounded on malformed input.

The byte at start_ + piece always exists, because available is greater than kMaxLinePieceBytes. I decode each piece from its own slice rather than carry decoder state between pieces, which keeps the change small. The comment on the class should state the new guarantee. A test should use two-byte characters placed so that a piece boundary falls inside one of them, and it should check that the rebuilt line is exact.